When an image effect runs in the document viewer (rotating, deskewing, border removal, scaling to gray, squaring pixels, printing), the routine's own progress updates do not reach the viewer's OnProgress handler properly. They should arrive there, with the viewer as sender, so callers can show real progress.

Every effect call in VisDocumentImage hands `this` to the Sp* routine as an untyped pointer, along with SpProgress as the callback. The implicit conversion yields the address of the VisDocumentImage object, which is the widget's address. SpProgress probably casts that pointer back to TProgressTarget. Because the viewer inherits from both the widget and TProgressTarget, that base probably sits at a different offset, so the callback works on the wrong address. The viewer's own DoProgress and caption calls still work, but the routine's intermediate reports never reach OnProgress.

I could change SpProgress to expect a VisDocumentImage, but it is probably shared with other progress targets. Instead I will add one small private helper that static_casts `this` to TProgressTarget before it becomes void*. I will use it at every call site: buildGrayCopy, squarePixels (both branches), GetSkewAngle, Rotate, RemoveBorder and printDib. The rotate test should install an OnProgress handler and check three things: the sender is the viewer, the "Rotating Image " caption appears, and more than one report arrives, which proves the routine's own progress gets through. The test then clears the handler, because it captures locals.